When a dialog opens or closes in the application, the keyboard does not reliably follow it, especially on a bare X server without a window manager. The journey tests hide this: before typing they wait for the dialog to become the focus window and otherwise click into it, and Journey1 clicks the drawing area before pressing Ctrl+S. Real users would see keys going nowhere. Keyboard focus should land in each new dialog and return to the main window when it closes. The tests should type straight away and fail if focus does not arrive.

Today the card and arc text journey files each carry their own copy of TakeKeys. It waits up to 2000 ms for QGuiApplication::focusWindow() to equal the dialog's window handle and, if that never happens, clicks the dialog at (4, 4). TakeFile calls it before Ctrl+A, typing the path and Enter. The card journey calls it before typing "Zeile 1\nZeile 2" into the RTF text dialog, and the arc text journey calls it before typing "Rundtext". The fallback click means a test passes even when the application never hands over the keyboard, so the tests cannot catch the very fault they ought to catch.

Once focus is handled properly on the application side, and I still need to confirm where that lives, TakeKeys becomes dead weight. I will delete it along with the QGuiApplication include, and TakeFile will go straight to its keys. The text dialog handler will type right after ExpectOnScreen. I prefer this to keeping the wait without the click. A wait on focusWindow() would only add slack, while typing at once and checking d->rtf->toPlainText() tests the behaviour a user sees.

The start dialogs need a separate fix. Every journey opens inside RunEdition with WithModal([] {}, handler): an empty trigger, because the startup itself raises the card or template chooser or the New dialog. That is probably racy, since the dialog can appear before the body is running. Giving RunEdition a std::vector<WindowHandler> of start handlers lets the harness serve those dialogs as startup shows them. The body then begins with the main window ready. This changes RunEdition's signature, so every caller has to move: the card, CD arc text, serial, ten-card, label and languages journeys, and any other callers I still need to look for.

The tests should pin focus coming back after a dialog closes, not just focus arriving in one. In Journey1 I will drop the click on the drawing area and press Ctrl+S right after the picture chooser closes. After the print dialog and its file dialog close, I will delete the saved file, press Ctrl+S again and wait for the file to reappear, failing with a clear message if nothing was saved. The file dialogs remain an edge case: TakeFile assumes the file name field already has focus, and the test now relies on that without any rescue.